Today a render without --depth always runs at 8 bits, or at the depth a preset records. It also always writes four channels. A 16-bit or float input therefore loses precision, and an RGB input comes back with an alpha channel it never had. Without --depth, renders should follow the input's depth and keep its lack of alpha. When the output format cannot hold that depth, the render should fall back to the deepest depth the format holds and say so.

Right now RunRender picks the depth as options.depth, else recorded.depth, else 8, so ImageFileDepth is never asked about the input. The writer always builds a four-channel spec, and HostImage keeps no record of whether the source file had alpha. I want depth chosen in this order: --depth, then the preset's recorded depth so a recorded render reproduces, then 8 for --sample, then the input file's depth. That last choice has to be capped by what the output extension allows, so I need a header function that maps an extension to its deepest depth. Per the doc comment that is 32 for EXR and TIFF, 8 for JPEG, BMP and Targa, and 16 otherwise, and an unknown extension throws CliError with status 2. I don't want to just fail when a 32-bit EXR is written to PNG. Lowering the depth with one stderr line that points to --depth is friendlier. The non-image-IO stub needs the same function too.

For alpha, I'm adding fileHasAlpha to HostImage with a default of true, so images made in memory keep four channels. It only drops to three channels when every pixel is opaque, because a render that introduces transparency should keep it rather than lose it. Opaque means 255, 32768 or 1.0f depending on depth. The depth choice moves until after the frame range is known, since it needs frame paths. A test should cover RGB PNG to PNG, RGBA16 to TIFF, RGB EXR to EXR, and float RGBA to PNG. It should check the written depth, that a warning line appears only when depth is lowered, that alpha is preserved, and that the data round-trips when depth is unchanged.